The disk-copy sources sit in one grab-bag directory, so the D64 image code, GCR packet decoding, stream following and tasks all get mixed together. The code should be split into areas by concern, without changing behaviour, and the error-table helper that only forwards to another function should go.

The error-table header currently lives under diskcopy, alongside copy, packet and d64. I am moving it, together with the image code, into a d64 area. Packet and sector checks are moving to gcr, the copy itself to tasks, and stream following to stream. In that header's source file, error_table_needed does nothing but return any_sector_bad(damage). Keeping a second name for the same question just means two things to keep in sync. So I am deleting it, and callers ask any_sector_bad directly. I prefer that over keeping the wrapper as an alias, because the alias would add nothing.

In this test file that comes down to the include path and the two assertions. The test still has to pin the same behaviour. A damage record with every sector SECTOR_STORED gives false. Setting the sector at sector_index(35, 16) to SECTOR_SPOILED, SECTOR_MISSING or SECTOR_NOT_COPIED turns it true. The fuzz harness needs the same rename in check_image, and its copy call moves to warp_copy_disk_recorded.